When a pipe endpoint's reader or writer thread cannot be created, for example because the system is out of threads or memory, the launcher has no clean way to notice it. Starting the pipe link should report that failure and the system's error number, not fail unnoticed. Then the caller can tell the user and leave no half-started link running.

Today PipeEndpoint::Start sets running and assigns the result of StartNamedThread. It returns nothing. If thread creation throws, std::system_error or bad_alloc propagates with running left true. PipeConnection::Start just calls reader.Start and then writer.Start, so a failure on the writer leaves the reader's thread running with no partner. I want Start to return bool and, when the caller asks, to pass the errno out through an optional int pointer. The default nullptr keeps existing callers compiling. Internally it goes through TryStartNamedThread, which catches the exceptions and turns them into an error number. On failure it resets running to false, and the double-start abort stays as it is.

PipeConnection::Start then passes the error number up. If the reader started but the writer did not, it turns notifications off, closes the reader quietly and joins it. LauncherConnection gains StartLink, which reports the failure through the host. ClientLink calls StartLink in place of Start. Tests should force thread creation to fail and check for false, the errno, and no joinable thread.